The install helper's tests read its log from standard error. That log now has to be asked for. The helper also writes plain messages for the user on the same stream, and those must not be mistaken for log records. The privileged start is also told the root it works under, and the tests must give it their temporary root. Without this the install-helper tests lose their evidence or act outside the temporary root. The shared test fixture should keep the tests reading the same log records as before.

The fixture's `run` passes the given arguments unchanged to `runChild`, with only `MOXICAM_AUTHORIZATION` set. `startPrivileged` runs the helper with `--self-repair`, the command, the location and the payload, and nothing more. `recordsOf` reads standard error line by line. A line that matches the record prefix starts a new `LogRecord`, and any other line after the first record is appended to the last record as a continuation. If the helper's log only appears with `--verbose`, every test that calls `textsByProcess` would find no records. Any user-facing line the helper prints would also be glued onto whatever record came before it. So I make `run` take its vector by value and put `--verbose` at the front. That one place covers `start`, `startPrivileged` and the direct `run` calls, including the empty argument list in the too-few-arguments case, which still needs the log to check the refusal. `startPrivileged` appends `--root=` with `mRoot.root()`, as the unprivileged start would pass it on.

To keep user lines out of records, I skip any line starting with "MoxicamInstallHelper: " before the regex check. The colon-and-space prefix differs from log texts such as "MoxicamInstallHelper started", so real records are unaffected. The tests should pin down that records still split by process exactly as before, with user messages never turning up as continuation text. The privileged tests should show that the privileged process works under the temporary root.